Loading a list file has two problems. First, it seems to take whatever each line names. A folder, a link to a folder, a named pipe, a device or a file under the kernel's /sys can slip in. A pipe can even stall the load, and /sys files all report 4096 bytes whatever they hold. Only non-empty regular files, or links to them, should be loaded. One message should say how many lines were left out and why. Second, the Load button must start and cancel a load under every language pack, not only English.

Today the load starts from `cmdload_Click` with `run().pendingListPath` set. The existing test shows that a gone entry is skipped, and that the message it produces names `missing.txt`. Once the load ends, the button reads "&Load" and the pending path is cleared. The catalogue measures each listed path. Nothing in the present tests checks what kind of thing a line points to. I suspect the loader asks only whether the path exists and what size it has. That lets folders through, and it lets a FIFO be opened, which can block until a writer appears. Under /sys, every file reports 4096 bytes no matter what it holds, so a size alone would load a wrong entry.

My plan is to sort every line by file type before anything is opened. Links are followed: a link to a regular file is loaded under its own link path, while a link to a folder counts as a folder. A dangling link is put with the missing files. Everything that is not a regular file goes in one bucket for devices, pipes, sockets and system files, and files under /sys belong there too. A FIFO then costs only a stat and is never opened. Reading the size first and rejecting odd ones afterwards is not enough, because the size check itself is what misleads on /sys.

Skipped lines should be reported once, as a count, not one message per line. The text reads "Only files that are not empty are loaded. Lines left out: " followed by the total. After that come the non-zero categories, each on its own line with \r\n between them: Folders, Devices, pipes, sockets and system files, Files that are missing or cannot be read, and Empty files. The existing test expects a message that contains `missing.txt`. I need to check how that expectation fits with the counted message, and adjust one or the other.

There is an edge case with the empty-list question. If every line is gone or empty, the user should still get the existing question about an empty list, and no left-out message. If a folder was named, though, the user made a real mistake that deserves telling, so in that case the message appears and the question does not.

The second problem is how the code decides whether a load is running. It probably compares the button caption with "&Load". Under the German pack the caption is "&Laden", so a press would never start a load, or would take a running load for an idle one. I will keep an explicit `run().loading` flag instead. The button then shows the pack's cancel caption while the load runs and the pack's load caption afterwards. A press during the pump stops the load and keeps the files read so far.

For the tests, one table-driven case covers a mixed tree. It holds a file, a folder, a FIFO, a link to a folder, a link to a file, a gone file, an empty file and a dangling link. Only the file and the link to it should load, and the message should count 6 lines left out: 2 folders, 1 pipe, 2 missing and 1 empty. Two more cases cover the all-gone-or-empty list, which should ask the question, and the list naming a folder, which should show the message. A /sys case runs only when a suitable file exists. The language test switches to Deutsch.lpk and records the caption at each pump. If no press comes, all three files load. If the press comes at pump 3, one file stays loaded and the captions end with "&Laden". In both runs the flag must be cleared at the end.